The fuzzing harness has no entries for the test-file (.ltest) reader, for conditions as a window takes them, or for the JUnit and coverage reports that tavrin-cli test writes. Add corpus folders "ltest", "expr" and "reports" so that refusals, case names and report well-formedness are exercised.

Today the fuzz header declares entries for programs, clips, conditions, CSV, help, cross-references and VCD, and EntryNamed maps each corpus folder name to one of them. It returns null for anything else. Test files, free-standing conditions and the reports from a test run are not fuzzed at all. Those are the paths I am now tightening. Case names now refuse control characters other than tab, and the refusal names the line and a column counted as the lexer counts. The JUnit XML writes disallowed characters as U+FFFD, and classname is the test file's name without .ltest. Duplicate case and property names are now checked through sets.

Each new entry states what it checks, so the fuzzer asserts properties rather than just not crashing. For test-file text, loader and reader must agree. A refusal must point at a real line and at a column within it, or one past its end. An accepted file's cases must have unique names with no controls, and every scan a case names must lie within the case. For a condition, a refusal must name a column of the text, and the condition's own text must read back to the same condition with the same values. For reports, I run tavrin-cli test with --junit and --coverage json, and only when the cases are short, to keep runs bounded. The report must be well-formed XML with one testcase per case and the right failure count. The coverage output must be strict JSON. EntryNamed and the doc listing the folder names must gain "ltest", "expr" and "reports", and each new folder needs seed inputs.